Interpolation groups of every dimension repeat the same work in each kind. Each one reads an "anim_" element in several separate steps that the caller has to pair up correctly. Each one writes a value into the right key frame. Each one copies its frames from another group. Because these copies drift apart, a reader can leave the cursor on the wrong element, and the kinds behave slightly differently.

I want a single behaviour shared by all kinds for three things: reading an animation element, setting frame values, and rebuilding one group from another. Rebuilding must still work when both groups share storage.

Today, reading "anim_" into a group takes three calls. openAnimationElement selects the element, cleans the group and reads "loop", and it answers false without the element. The static template readKeyFrames then loops over frame.readFromXML with one FrameKind record, resetting frame.second to 0 after each frame. closeAnimationElement reads the curves and clips and goes back to the parent. Each dimension's group makes these calls itself, so nothing ensures that close follows a successful open. The header also declares insertFrameSecond. I plan to drop it, but I still need to check that nothing calls it.

I'll fold the three calls into one template, readAnimation(xml, id, group). It returns false when open fails, runs the frame loop, and always calls close before answering whether any frame was read. open and close stay declared for the template to use, but callers stop sequencing them. The odd case I must keep is an element with no frames. The group is then already cleaned, the curves and clips are read, and the answer is still false.

The value setters are repeated for the same reason. Rather than a virtual per axis, setFrameValue, fillInsertedValue and fillFirstValues take a plain setter pointer such as values::setX, and the first two also a remembered float for the waiting first frame. That fits the existing free setter functions. The awkward rule is this: when a waiting frame sits exactly at the second, it takes the value but the call answers false. The small lookups get the same treatment. lineAtIndex truncates a float index toward zero and gives null for a negative or out-of-range index. frameAtIndex, frameOfInserted, selectedFrameObject and playingLine gather null checks that are probably scattered across the kinds now.

For copying, rebuildFrom cleans the target and adds the source's key frames in time order through an addFrame callback, then copies the source's clips. Each kind supplies a static addKeyFrame taking the KeyFrameValues struct of second, x, y and z. Those declarations and a fillFirstLine helper are being added to the 1D and 2D groups too, and the other kinds probably need the same. Because the target may share the source's storage, every value has to be read out before cleaning, or a rebuild from itself would read emptied lines. removeLine replaces the old insertion helper for taking a line out of the row.

Tests should cover readAnimation in four cases. Without the element it answers false and leaves the group unchanged. With the element but no frames it answers false and leaves the group cleaned. A missing attribute on a later frame keeps the previous frame's value, while the second starts from 0 again. The cursor ends on the parent. lineAtIndex needs tests for negative, fractional and past-the-end indices. rebuildFrom needs one test where source and target are the same group, and setFrameValue needs one for the waiting-frame answer.